The SFTP client checks each server answer in several places, each slightly differently. A status packet that lacks its code is misreported, for example as "without a handle". Every request should give the same clear, specific error for a refusal, a malformed status or an answer of the wrong kind.

Today StatusRequest, OpenHandle, AttributesRequest and RealPath each call Answer and then sort out the packet themselves. The three that expect data test StatusCode first and call FailStatus if it yields a code. A status packet whose code is missing falls through and is later reported as lacking a handle, attributes or a name. StatusRequest reports the same case as "something else than a status". I want one member that takes the activity, the request id, the expected packet type and a phrase naming what was expected.

That member handles a status packet in one place. A status without a code becomes its own protocol failure. Any status but OK is raised through FailStatus, and so is OK when something other than a status was asked for, because such an answer still brings no data. A different packet type fails as "the server answered without {what}". Once that is done, the callers keep only their body checks: OpenHandle keeps the 256-byte limit, AttributesRequest keeps ReadAttributes, and RealPath keeps the count and name checks. They drop their own type comparisons. Tests should cover a status packet missing its code, a wrong-type answer, a non-zero status, an OK status on a plain status request (which must pass), and an OK status where a handle was expected (which is raised as a status).